The live raw-data window in the monitor module should open from the main application like the other monitor windows, and for that the module has to build cleanly. At the moment the tree's node-kind names clash with the command result type that the command adjuster returns, so the window's request code can't name that type. The window also needs a few fixes. Closing it can fire tree-selection handling while it is being torn down. The first-event time asks for seconds nobody uses. The tree column and the splitter open too narrow, and the status time column cuts off its text.

The window's tree carries a record per node, and its kind comes from an enum in the `monitor` namespace: `LiveRoot`, `LiveDivision`, `LiveCp`, `LivePoint`, `LiveDevice`, `LiveCommand`. The same namespace also has a `LiveCommand` result type, which `AdjustCommand` returns and `SendLiveRequest` stores as `cmd`. An enumerator and a class with the same name in one scope is a trap. The enumerator hides the type, so writing `LiveCommand cmd` probably resolves to the value rather than the struct. That is the real blocker, and it matters now because `main` is about to call `registerMonitorWindows()`, which pulls this window into the build and into the menus.

The fix belongs with the enumerators, not the struct. `LiveCommand` is the natural name for the adjusted command text, days and `daysChanged`. The tree kinds are internal labels, so renaming them all to a `LiveKind` prefix (`LiveKindRoot` through `LiveKindCommand`) clears the clash and reads more clearly next to `LiveNodeData::kind`. Renaming only the one colliding value would leave the set uneven. Turning the enum into a scoped enum class would also work, but `kind` is a plain `int` whose field comments refer to kinds 3, 4 and 5 by number, so I keep the same numeric values 0 to 5. I also qualify the local in `SendLiveRequest` as `monitor::LiveCommand`, so the reader can see which one is meant. Every use has to follow the rename: the mapping in `liveNodeData`, the expansion cases in `pcTreeExpanding`, the enablement check in `pcTreeChange`, and the parent walk in `pointNameOf`.

Teardown is the other real bug. `~TLiveRawForm` stops `tRun` and withdraws any pending request. After that the child widgets are destroyed, and the tree's `currentItemChanged` connection can still fire `pcTreeChange` while items disappear. That slot touches `tbRun`, `SpinEdit1` and the selected node, which may already be half-gone. Blocking the tree's signals at the very top of the destructor is cheaper and more certain than guarding each slot against a dying form, and nothing legitimately needs to react to the tree at that point.

The rest is layout. The first-event picker shows `hh:mm:ss`, but the time that matters is to the minute, so I change it to `hh:mm`. The tree's first column should fit its contents rather than have the last section stretch, so long point and command names stay readable. `CommandStatus` column 1 goes from 130 to 150, matching the width the state window is getting for its time column. Stretch factors alone give the splitter an arbitrary first split, so I set initial sizes of 300 and 600. I also move `<memory>` down below the Qt includes to tidy the include order.

Edge cases: `AdjustCommand` can change the day count, and the spin box is still updated from `cmd.days` when `daysChanged` is set. The `NodeCount` branch of `liveNodeData` must still produce the device kind with `deviceVersion` and `deviceId`. Division nodes must keep `noReload`. Other users of these enumerators probably exist elsewhere in the monitor module and still need a look.

A test should check that `liveNodeData` maps each structure kind to the renamed kind with the same integer value. It should check that only the command kind enables `tbRun`, and that `pointNameOf` finds the point ancestor from a command node. It should also check that destroying the form with a command selected runs without the selection handler firing.